The CSV export writes every cell byte for byte. Cells pasted from older tools often hold 8-bit text such as a µ or ± in a single Windows-1252 byte, and those bytes go into the file unchanged. Programs that read the file as UTF-8, which the export is meant to be, then show broken characters. The export should write such cells as the characters they were meant to be, in valid UTF-8, and leave cells that are already UTF-8 untouched. The user, or a batch run, should also be told how many cells were handled this way.

Today WriteCsvText copies each cell's string_view straight into the cells span and hands it to AppendCsvRecord, then writes blocks once they reach kBlockSize. Nothing checks the encoding. A cell holding a lone 0xB5 byte reaches the output as it is, so the file is not valid UTF-8. The cause is simply that the cell text is trusted. The cells come from pastes and imports whose source encoding we don't know, and Windows-1252 is the likely legacy encoding for text from an old tool.

I'll test each cell with IsValidUtf8. If the test fails I'll convert it with Windows1252ToUtf8. The converted string needs somewhere to live while the record is built, because cells only holds views. So I'll keep a per-column vector of strings sized to the width and point the view at that slot. It is reused on every row, and each record is appended before the next row overwrites it, so no view dangles. Valid UTF-8 passes through untouched, multibyte sequences like Ω included, so correct data never changes. Re-encoding the whole table on paste would also fix this, but it would change cells silently. Converting at export time keeps the table as the user has it and only fixes the file.

The user should know it happened, so WriteCsvText and SaveCsvFile will return the count, with 0 for an empty table. CsvConversionNote will phrase it, using the singular for one cell. The callers have to change with them. The batch runner should report the note as information and carry on. The export menu should show it as status. A test should cover a row mixing valid multibyte UTF-8 with lone 8-bit bytes: the exact output bytes, a count that includes only the converted cells, and the note's text.